The Scala file reader and the scale-to-pitch-class mapper return their failures as ready-made English sentences. Only one front end can use those sentences, and the wording of each message is decided inside the parsing library. I want these results to carry structured facts instead, so each front end (the CLI, and probably others later) can write its own text. The facts needed are which specific problem occurred, the line it is on, counts where they matter, and the lines of colliding degrees. Tests should check those facts rather than matching message prefixes.

Right now `ScalaReadResult` carries a `message` string. A `failure` helper builds it by putting "Line N: " in front of a phrase when the line is not 0, and `parsePitch` fills in phrases such as "the ratio has no denominator." `ScalaError` on its own is too coarse for a front end to word the problem well. `NonPositiveRatio` covers both a zero denominator and a ratio that is not greater than 0, and `NotANumber` covers both a missing pitch value and a missing denominator. So I will add a finer `ScalaDetail` enum and keep `ScalaError` as the category. Each detail maps to exactly one error. Where a message needs numbers, the result will carry them as fields: `pitchesRead` and `count` for too few pitches. I would rather do this than keep `message` next to the new fields, because the English would then live in two places.

`ScaleMapResult` has the same problem. Its messages probably quote source lines, for the period or for colliding degrees, so I will add `periodLine`, `noteCount`, and a line for each colliding degree. The line is 0 for the implicit 1/1. That lets a front end say where the problem is without the library having to format it.

The reader's `failure` now takes a detail instead of a string. `parsePitch` reports its detail through an out-parameter. The NoteNames include moves out with the wording, to a new CLI texts file that owns every sentence. The tests need to assert the exact detail for each bad fixture along with the error and line, and stop checking for the "Line N: " prefix. Printing the detail as an int is enough for diagnostics when an assertion fails.